Today the pixel-test helper draws the boss with a timestamp before stepping it. In the update case, the step then draws the boss's parts as a side effect. Bosses are moving to a model where stepping advances state and lists parts, and drawing takes no time. The helper must keep producing the same body-only and full frames under that model.

DrawBoss currently calls roster_.GetBoss(index).Draw(clock_.Ticks()) and then, when update is true, Update(clock_.Ticks()). Its comment says the update draws the parts. In the new model, drawing takes no tick and only renders what a step has listed. So state has to be advanced first and Draw() called afterwards. Drawing before stepping would render stale or empty part lists.

For the non-update case, I still need the body posed at the current tick without running the full step that lists parts. So that branch calls StepBodyOnly, and the update branch calls Step. Both then fall through to one Draw(). DrawFirstBoss stays as DrawBoss(0, false), so it shows the body alone. I'll reword the comment to say the steps list the parts. The other fixtures follow the same pattern. Roster callers of Frame probably move to Step. The existing pixel assertions should keep passing unchanged: a body-only frame versus a full frame at the same tick.